The hostile-datafile tests cover a fixed-size font only at 1 pixel high. They never try the other fixed-size height, 8 pixels, so a regression in loading 8-high old-style fonts would go unnoticed. Add coverage showing such a font placed into a damaged sample file still loads.

The table in HostileDatafile's damaged-copies test puts objects of many types into the sample file at the positions {25, 29} and expects each one LOADED. For fixed-size fonts it has only "fixed-size font 1 high", built with old_font(1, 224), i.e. 224 glyphs at one byte each. A fixed font 8 high takes a different height and a glyph data size eight times larger. That path is never exercised, so a bug in how the loader sizes or reads 8-high glyph data would slip through.

I am adding a sibling entry, "other type: fixed-size font 8 high", using old_font(8, 224 * 8) at the same position and expecting LOADED. It follows the existing entry's pattern instead of inventing a new helper. The data length is 224 glyphs times 8 bytes, matching the 1-high case's 224 times 1. I should check that old_font writes its height argument as-is and that the loader accepts 8 as a valid height. The entry pins that a well-formed 8-high font loads cleanly.